Repainting the effects grid is slower than it should be. When a single effect's record is rewritten, every cached effect look is thrown away and read again. Drawing the white outlines around effects also costs too much. Editing and scrolling should stay responsive, and the grid should look the same.

At present, any effect edit goes through effectsChanged, which clears all of m_looks, so every visible effect is read from the store again at the next paint. When only one record is rewritten, it is enough to drop that one cache entry. Moved effects and new effects still resolve through find by key, so they need nothing, assuming nothing else in the cache is keyed by position. That needs a check. I'll add a per-key forget to the look cache and a narrow effectChanged on the painter. Callers that rewrite a single record still have to be switched over from effectsChanged.

The outlines are collected as QRects and drawn with drawRects using a white pen and no brush. One-pixel lines take the raster engine's fast path, so I'll store m_outlines as QLines. Each effect gets its own left and right verticals. Back-to-back effects, where x0 equals the previous right plus one, share their top and bottom edges, so I merge those into one horizontal pair per run and flush the run when there is a gap and again at row end. The old rect used x0 with width x1-x0-1, which covers x0 through x1-1 and y through y+rh-1. The new lines must hit exactly those pixels. A test should compare the rendered pixels for adjacent, separated and overlapped effects.